Updates are checked against their minisign signature only once the whole package sits in memory, and that check accepts both the prehashed and the legacy whole-file form. I want the package checked piece by piece as it downloads, against what actually reached the disk, so a large update need not be held in memory at once. A legacy-form signature cannot be checked that way, so it should be refused with a clear message. The trusted comment, which names the release version, should be available to the updater once it has been checked against the signature.

Today verify_minisign takes the signature file and the complete message as a byte span. It parses the four lines, checks that the signature starts with 'E' followed by 'D' or 'd', compares the key id, then either hashes the message and verifies the hash (prehashed) or verifies the raw bytes (legacy), and finally checks the global signature over the signature bytes plus the trusted comment. install_package calls it with the whole package string before replacing the executable. So the design forces the package to be one in-memory buffer, and what is verified is that buffer, not the bytes that end up on disk.

I will split the work into two steps. read_minisign_signature parses the file, checks the key id and the global signature over the trusted comment, and returns the signature bytes plus the trusted comment. A separate hasher takes the package in pieces, and verify_minisign_digest compares its result with the signature. This lets the installer read the signature before the download, feed each piece as it arrives, and check what it staged. Keeping the legacy form is not an option here: it signs the whole file directly, so a streaming check has nothing to hash incrementally. I would rather refuse it with its own message than quietly read everything back into memory for one case. That refusal comes after the key-id comparison, so a signature from another key is still reported as such.

In this test file, the old bytes_of helper goes away. In its place comes a small verify helper that goes through the whole path an install takes: read the signature, hash the package in 1000-byte pieces (the package is 4096 bytes plus a version string, so the last piece is short), then check the digest. Every case in the table runs through it, so a failure from the reading step and one from the digest step come out as the same Status. The signing helper in the test support now takes a trusted comment, built by testing::release_comment for version 0.5.0, and a flag for the legacy form.

The test that accepted both forms turns into one that reads a prehashed signature, asserts its trusted comment equals the one signed, and verifies the package through the helper. The forged-comment case now swaps "version:0.5.0" for "version:0.9.0", which has the same length, so the global-signature check is what catches it. A new row signs in the legacy form and expects "The update's signature is in minisign's legacy form; only prehashed is accepted." The existing rows keep their messages: tampered, truncated, another key, missing, malformed, and a file without its final line break, which is still accepted.

Beyond this file, install.cpp needs to stage the package in pieces and verify it at finish. Its tests should show that a staged file changed on disk after the last piece is refused, and that nothing is left behind in the folder. Other callers of verify_minisign probably need updating too, and that still needs a look.